The SSE2 path for UYVY and YUY2 sources still uses the old row-group interface: one group of four source rows per call, at a fixed 3:1 weight, with up to seven leftover pixel pairs per row sent to plain C. It cannot serve the row-pair interface that the other kernels now share. It cannot take runs of groups, and it cannot fold at equal weights. On x86-64 machines without AVX2, the 8-bit folds need a vector path under the common interface again. It must cover both weights, be byte-exact against the plain kernel, and write nothing past a row.

Today `convert_row_group_sse2<source, output>` takes raw plane pointers and strides. It reads four source rows, r0 to r3, and splits each into luma and chroma 16 pixels at a time, storing the luma. Chroma for the top field is mixed from r0 near and r2 far; for the bottom field, from r3 near and r1 far. The mix is always the exact (3 * near + far + 2) >> 2. Whatever is left of the row, at most 7 pairs, goes to `convert_row_group` in C. The AVX2 kernels relied on that short step and left their tails to this kernel. It is instantiated only for uyvy and yuy2 into i420 and nv12.

The kernels now share one shape. A `RowGroups` is a run of `count` groups, each holding two `RowPair`s that carry their own `half` and `full` rows and a weight. Each vector file exports a kernel set, and the AVX2 and NEON kernels are moving to moving the last step back so that it ends at the row's end. Because of that, nothing needs SSE2 as a tail handler any more. What the SSE2 file needs is a kernel set under the same interface, and the old four-row function cannot provide one.

I will keep the core arithmetic and rebuild the loop around it. `split<layout>` loads 32 source bytes, packs high and low bytes, stores the luma half and returns U and V interleaved. `fold_step` splits the near and far rows, mixes them, and stores the chroma. For NV12 the result goes straight to plane 1 at x. For I420 it is deinterleaved into two 8-byte stores at x / 2. `mix` becomes a template on the weight. Weight 2 is just `_mm_avg_epu8`, which is exactly (near + far + 1) >> 1. Weight 3 keeps the odd-bit correction, which rounds the inner average down before the outer rounded-up average.

`fold_sse2` reads the weight once from `groups.first[0].weight`, on the premise that both pairs of a fold's group share it. It then runs `fold_groups` with the weight fixed at compile time. For the remainder I use `each_step<16>` rather than a scalar tail. The last step is moved back to end at the row's end, so some pixels are computed twice, and the second store writes the same bytes. That holds because sources and outputs are separate buffers, and the chroma of an output pixel depends only on its source pixels. No store passes the row's end. A row narrower than 16 pixels cannot take even one step, so it goes to `plain_kernel(pair_index(...))` as a whole.

`sse2_kernel` returns a kernel for UYVY and YUY2 sources into any 8-bit output. It returns nullptr otherwise, so the ladder falls back. In the store, every non-semi-planar output is treated as planar with U and V in planes 1 and 2. I should confirm that I420 and NV12 are still the only 8-bit outputs, or that any other one fits that assumption. Several other pieces probably need updating too. The old `row_kernels_x86.h` declarations, the dispatcher that picked per-format SSE2 functions, and the explicit instantiations all go. The ladder must register `sse2_kernel_set()` under "sse2", and the build lists probably need a look as well.

Tests should compare this kernel byte for byte with the plain kernel. They should cover both sources, I420 and NV12, and weights 3 and 2. They should cover group counts above one, so that the per-group stepping across the run is exercised. Widths should include every even value near the edges: below 16, exactly 16, and between multiples, where the last step overlaps. Guard bytes after each luma and chroma row must stay untouched.